Two places compute SHA-256 hex strings by hand with OpenSSL. These are MediaLibrary's item ids and ListText's filter-list identity. Each copy has its own hex loop, and neither checks whether the digest call failed. I want one shared way to get a lower-case SHA-256 hex string, so callers stop repeating this and failures are reported.

Today MediaLibrary::itemId calls EVP_Digest directly and hex-encodes only the first 8 bytes with a nibble table. ListText::identity digests the whole list and formats each byte with snprintf "%02x". Both ignore EVP_Digest's return value, so a failed digest probably yields a short or empty id silently. The sslUtil base file already wraps OpenSSL and throws CryptoException with newestErrorText, so a full-length hex helper belongs there, declared in the header taking a string_view. I would rather add one general helper than a truncating variant. itemId can keep its 16-character id by taking a substring, and identity prepends "sha256 ".

Both callers then drop their openssl/evp.h include, and ListText no longer needs cstdio. Tests should check the known digest of the empty string and of "abc" as 64 lower-case digits. They should also check that itemId still produces exactly 16 characters equal to the helper's prefix, so existing library ids stay stable.